When searching for tutorial programs, a netzwerk.ini that the user may not write but that sits in a folder he may change is reported as "kein Zugriff". The save never writes into the old file. It makes a new file in the folder and renames it over the old one, so such a file can actually be saved. The search should report "möglich" for it. It should still refuse when the folder itself does not allow making the new file.

Today PosixPlatform::SchreibrechtPruefen first asks faccessat with W_OK on the file entry itself, using effective ids and not following links. Only then does it ask the folder for W_OK|X_OK. So a file with mode 0644 owned by someone else, in a 0777 folder, is refused even though the save would work. The save replaces the file by renaming a new one over it, so only the folder decides. I'll drop the file check and ask only about Verzeichnisteil(pfad), using "." when that is empty. The lookup still goes through ErstGenau so case-differing paths resolve, and errno from the failure is still returned. A missing folder should give NichtGefunden. A missing file inside an existing folder no longer fails, which is why the platform test now probes "fehlt/netzwerk.ini".

The tests must pin down three cases. "frei" is possible. "fremd", a 0644 file in a 0777 folder, is now possible. "ordnerzu", a 0666 file in a 0755 folder, stays refused as nobody. The search test's expected string and its comment change to match, as does the KeinZugriff comment in the enum.